UNIFAC, a group-contribution activity model in both its original and modified (Dortmund) forms, should be available alongside ideal, NRTL, Wilson and UNIQUAC. Users should be able to build it from its code, and it should be exposed to Python as _k_unifac. It has no property method of its own, so it must not show up where property methods are listed, looked up or named in messages.

Right now N_MODELS is just the size of the ActivityModels variant. activity_models() hands back the whole table as the list of property methods, and activity_model(code) searches that list. checked_model rejects any code that activity_model does not know, so adding Unifac to the variant pulls two ways. If it stays out of activity_models(), checked_model and make_model can't reach it. If it goes in, a model with a null `method` gets treated as a property method by every loop over activity_models(), and probably also by activity_code_list and the lookup by method name. So I split the table into two counts. N_ALL is the size of the variant. N_MODELS becomes the length of the leading run of entries with a non-null method. activity_models() and activity_model() keep their meaning, and a new activity_any_model searches all N_ALL entries. checked_model uses that one, so code 30 builds a Unifac while it still stays out of the method list.

I could have filtered on `method` inside every loop. But that means changing each caller, and it's easy to miss one. Keeping the method models as a prefix of the table keeps the range contiguous. The constexpr count_methods returns -1 if a model with a method comes after one without, and the static_assert then fails at compile time, so a wrong ordering breaks the build. Tests should check that code 30 goes through checked_model and still doesn't appear in activity_models() or activity_model(). They should also check that the unknown-code message still lists only the property methods.